A single NaN or infinite value in one of the moment images passed to the dense flow solver currently does more damage than it should: the neighbouring pixels whose windows cover it lose their estimate or get a wrong one, and infinities may not be caught at all. Only that one sample should be ignored, so every other pixel keeps a valid flow.

Today the solver takes the five moment images (xx, yy, xy, xt, yt), aggregates them over a window and solves per pixel. The existing test only checks that a NaN in the xt image leaves every u finite. That check would also pass if the NaN spread through the windowed sums and the affected pixels were simply marked invalid and zeroed, so it does not pin down what I want. The likely cause is that the aggregation, probably running or integral sums, lets one non-finite input contaminate every window containing it. An infinity is worse than a NaN there, because inf minus inf turns into NaN further along. So the fix is to treat any non-finite moment as carrying no data before it enters the sums, rather than trying to clean up the solved flow afterwards, which cannot tell a poisoned window from a genuinely degenerate one.

The test should cover both kinds of bad value in different images: a NaN in xt at one pixel and an infinity in xx at another, near the border. With zero temporal moments, the flow must then be exactly 0 everywhere and valid_share must be 1.0, which proves neighbouring windows kept their data. The checks that a wrong image size or a zero scale fail the whole solve stay as they are.